When a table is open in the table editor with unsaved edits, choosing File > Exit, File > Close, or closing the main window shuts the database or the program without warning, and the edits are lost. All three should first ask whether to save the changes. Cancel should leave everything open and running. No should go on and close without saving.

Right now mnuFileExit_Click calls ShutDown directly and mnuFileclose_Click calls CloseDB directly, both inside Guarded. QueryUnload calls ShutDown for a user close and returns false, so the window always closes. Nothing looks at the table editor's dirty state, so unsaved edits just vanish. I want the table editor to own the question: one call that asks "Changes have not been saved, save them now?" with Yes/No/Cancel when an edit has been made, and returns whether closing may go on. The three entry points then consult it first. In QueryUnload a false answer returns true to cancel the unload. It still applies only to UnloadMode::User, so an unload by code stays unaffected. I prefer this to each caller checking edit flags itself, because the save logic stays in one place. While in this area I also want OpenSingleTable to stop when EditExistingTable fails, so the editor never shows another table's fields. The editor-open hook for DBEdit gets wired in the constructor.

The test opens a dbf as a single table and marks an edit. Cancel on Exit must produce exactly one prompt with that text and YesNoCancel buttons. The frame, the editor and the database must all survive. A Cancel on frame->close() must return false. Then No on Close must end in the closed state with the database shut and three prompts in total.